The Result and MayBe methods pay for reference counting they do not need. Each call of `map`, `flat_map`/`and_then`, `map_err`, `expect`, `unwrap_err`, `to_dict`, `repr`, `iter` and `>>` holds and releases its receiver, even when the call runs no Python code and the receiver cannot go away. `Result.from_dict` also holds every item it looks up in the dict. These are among the most frequently called paths. I want them cheaper, with the same results, the same errors, and no object freed while still in use. That includes the case where user code mutates the dict while a key is being looked up.

Today `with_instance` takes a single `bool Quiet`. Only a few members pass `quiet`. Every other member holds its receiver in a `Ref` for the length of the body, whether or not that body can run Python code. In `chain_ok`, the returned Result is unwrapped through `with_instance` without `quiet`, even though `returned` already keeps it alive. `from_dict` goes through `lookup`, and `lookup` turns every found item into an owned `Ref`. So each key costs an incref, and the `ok`, `error` and `code` items a decref too, even when nothing runs between the lookup and the item's use.

The shared header now lets `Quiet` be either a bool or a predicate on the payload, through `holds_receiver`. I can therefore be exact per member, without making everything quiet or leaving everything held. `expect`, `unwrap_err` and `to_dict` on Result, and `iter` on both classes, run no Python code, so they become `quiet`. Some members are quiet only for one variant. On an Err, `map`, `flat_map`, `and_then`, `repr` and `>>` only copy or read the receiver. On an Ok, `map_err` is likewise quiet. I add `holds_err` and `holds_ok` as those tests; MayBe gets `holds_nothing` for the same purpose. The alternative is a separate fast-path branch inside each body, which would repeat the receiver logic that `with_instance` already owns.

The quiet contract now permits allocation, because the collector no longer runs inside an allocation. So `copy_of`, which allocates, can run under a borrowed receiver. I make `copy_of`, `text_of` and `flat_map` always-inline so the branch on the predicate folds into the caller. `alloc_instance` now takes the payload type as a template argument, which means `new_instance` passes `ResultPayload` explicitly. `take_references` gains a `Clear` template parameter. It reads the value, details and texts, and zeroes the payload only when asked. A caller that discards the payload afterwards then skips the stores. The call sites elsewhere still need a look, to confirm each one picks the right `Clear`.

`lookup` now returns a borrowed `PyObject*`. In `from_dict`, I hold an item only across code that could drop it. The `ok` item is held only off the exact-bool path, because a custom `__bool__` may change the dict. The `error` item is held from the moment its UTF-8 is borrowed until `make_texts` copies it. The next lookups compare keys, and that comparison can run Python code that removes the item. The `code` item is held only when it is a `str`. `value` needs no hold: `new_reference` takes it before anything else runs; `details` is taken by `new_reference` after `make_texts` runs.

Points to watch include an absent `code`, which stays absent, and a non-str `code`, which is still silently dropped. A missing key still gives the same `ValueError` text. An error from `PyDict_GetItemWithError` must still surface, even though the item is now null.

Tests should cover these cases:
- A dict whose key type's `__eq__` deletes or replaces the `error` or `code` entry during a later lookup; the result must keep the original text.
- An `ok` object whose `__bool__` clears the dict.
- `map`, `flat_map` and `>>` on an Err, which should return an equal Err.
- `map_err` on an Ok, which should leave it unchanged.
- `flat_map` whose function returns a Result held only by the return value.
- `repr` of both variants.